When getTradeDayBars runs, the debug log shows only the trade date, the size of the symbol pool, the bar type and the interval. It does not say how many of those symbols actually need bars that day once unlisted and suspended ones are dropped. So when fewer bars come back than the pool size, nobody can tell why from the log. A second debug line is wanted that repeats the day's details and adds the count of symbols still needed, and a test should confirm both lines appear.

Today SignalProxy::getTradeDayBars writes one KLOG_DEBUG line with tradeDate, symbolPool size, the barType string and interval. It then filters symbols with SymbolDayChecks::isListed and isSuspend into `needed` and logs nothing about that result. I want a second line that keeps the same head and appends "|needSymbols size=" with needed.size(). That way a grep on the day finds both lines, and the pool count can be compared with the needed count.

I will build the head in one small lambda. Both lines then share one format and cannot drift apart. Putting it in a lambda also means the stream is probably only built when DEBUG is enabled, though the macro's guard needs a check. In the test I capture stdout, which assumes DEBUG output lands there under the fixture. I call the function for 20190110 with kStock and kSuspendedStock. I expect the exact head followed by a newline, and the head plus "|needSymbols size=1". This pins down the text, the KB_MINUTE name, interval 1, and the fact that the suspended stock is left out. The test also needs the <string> include.